Kept recordings only ever live in the one folder beside the speech settings, where the read-prompt recordings are kept. We also want to keep phrases dictated into comments as training material. They belong in a folder of their own, held to a size limit so the folder cannot grow without bound. Training should then use both sets.

Today the header declares only the folder-less functions: LoadKeptRecordings, KeptRecordingCount, AddKeptRecordings and RemoveKeptRecordings, all bound to KeptRecordingsFolder(). ForeignFolder, the check that refuses a symlinked folder or one owned by another user, is private to the implementation. Dictated phrases need the same index format and the same ownership rule, just in another folder. So I am adding folder-taking overloads and moving ForeignFolder into the header. I prefer that to copying the index code into a new module. The old entry points become thin wrappers over KeptRecordingsFolder(), so current callers are unaffected.

Dictated phrases pile up, so AddKeptRecordings gets an optional maxBytes (default -1, no limit). When set, it drops the oldest entries in the same index replace until the listed WAV files fit. KeptRecordingsSize returns entries and bytes. Bytes count only files the index lists, and a missing file counts as zero. KeptRecordingCount then becomes that size's entry count. The trimming itself still needs writing in the add path. A test should check that with keeping on, saving a comment keeps only the corrected phrase, that nothing is kept with it off, and that the limit drops the oldest entries first.